The platform layer's process header covers only the executable, folders, debugger and debug output. Code ported from Windows also expects single-instance named mutexes, a registered window message that reaches the other running instances, a way to open a web address or file with the desktop's opener, and a place to report problems the platform worked around. Today these have no Linux equivalent, so programs cannot detect a running copy, signal it, or open a link. This is wanted with Windows-like results and error codes, so callers need no changes.

The header currently declares process facilities: the executable path, folders, debug_output and debug_break. Nothing in it stands for a running instance or lets instances talk to each other. Ported code wants a Windows-style named mutex whose second creation reports already-exists, so I follow that convention. create_mutex returns a handle that holds nothing and sets files::last_error to 183 rather than failing outright, and a null or empty name gives a private mutex. On Linux the natural backing is an exclusive lock on a file in XDG_RUNTIME_DIR, falling back to a private per-user folder under the temp directory. The file name maps bytes outside letters, digits, '.' and '-' to '_' plus two hex digits, so distinct names never share a file.

For the broadcast I put a local socket beside each lock. post_to_instances sends the message to every other holder and returns how many it reached. Only registered messages in 0xC000..0xFFFF make sense here. The listener runs on its own thread, so the handler must be thread-safe. A few messages that arrive before a handler is set are queued, with a small cap. Socket paths too long for sockaddr_un go through a folder descriptor. shell_execute keeps ShellExecute's convention of returning above 32 on success and small codes otherwise. It refuses an address starting like an option and accepts only "open" or null. Platform warnings go to a settable handler and fall back to stderr.

Tests should cover: already-exists until the first handle closes, names compared exactly, double close failing, messages reaching another process and raw socket writes, and early messages waiting for a handler.